When a fault happens in a program routine that a library calls back, exception event handlers do not always get the whole call stack. The frames they receive depend on which call stack columns the options turn on. With only debug data rows shown, the library's frames are missing from what the handler sees: its static routine (module and offset) and its export (by name). Handlers should get every frame the stack walk finds, each with its kind and module. The report text and dialog should still show only what their columns allow.

In `TakeCallStacks`, the walk parameters take their kinds from `GetCallStackColumns(options)`. The stack walk therefore collects only the entry kinds that the configured columns display. That same list ends up on the exception record's `CallStack`, and `ExceptionNotify` handlers read it. So the display options decide what a programmatic consumer is told. If a user clears the module-and-offset and exported-name columns, a handler never learns that the fault went through a library at all. That is wrong: the columns describe the report's presentation, not what the walk should collect.

The fix is to have the walk gather every kind, using `AllDebugKinds`, and to leave the filtering to the places that render text. I considered widening the kinds only when a handler is attached, but that would make the stored list depend on who is listening, and the logic would be harder to reason about. One complete list that each renderer trims is simpler. Before relying on this, I still need to check that the report text builder and the dialog really filter entries by their columns rather than printing whatever the list holds. If they print everything, hidden rows would suddenly appear in reports. The walk also does more lookups now. The existing `TStackWalkCache` shared across threads should absorb most of that, but it is worth keeping in mind.

The test needs a real stack that passes through a library's static routine and its export, then back into the program. That calls for a small callback library loaded with `dlopen` by the path in `REPPROC_CALLBACK_LIBRARY`. It exports `repproc_call_back`, which calls the supplied routine through a static relay, and `repproc_relay_address`, which hands out the relay's address. The build has to compile that library and define the macro for the test binary. To recognise the relay frame without symbols, I treat the relay as running from its own address up to the address of the `repproc_relay_address` export. That relies on the library keeping its functions in source order, which the library's build must ensure.

The child scenario installs an `ExceptionNotify` handler. It prints one line per entry that belongs to the faulting thread and is running, giving the kind, the module file name via `ExtractFileName`, and either RELAY or the procedure name. The faulting routine writes through a volatile pointer so it stays a distinct frame and is not folded with the other fault helpers. An environment variable makes the child clear the low two bits of the call stack flags. Those are probably the module-and-offset and exported-name columns, which gives me the debug-rows-only configuration.

The test should pin down the order of frames in the handler output. First comes the faulting routine with kind 4 in the test binary, then the relay with kind 1 in the library, then `repproc_call_back` with kind 2, then a kind 4 program frame. It should match that order in both configurations, since handler output must no longer depend on the columns. The run must end in SIGSEGV without printing NOT ENDED.

For the stored report, the test checks that exactly one report exists and that it names `CalledBackFault`. It also checks that `repproc_call_back` and a library-name-plus-offset row appear exactly when the exported names are shown. That last check guards against the report text leaking the library's frames once the walk starts collecting everything.